The two undo paths, one for undoing a Remove and one for undoing a Save, each carry their own copy of the transaction that moves the journal and the balance back together. The steps are the same in both: open an intent, change the journal, abandon and report on failure, drop the undo record, update settings, and complete the change. Because they are duplicated, they can drift apart, and a fix made in one path can be missed in the other. I want one shared implementation of that sequence, with the same outcomes, reporting and crash-healing behaviour in both undo kinds.

Right now UndoReplace and UndoAppend each build a BalanceChange, call Begin with JournalChange::Replace, the current mark and the earlier mark, and return DatabaseError if that fails. If the journal operation then fails, they save errno, call Abandon, and report the failure through platform::ReportFailure with kOperation and the path. On success they call DropRecord, assign `after` to store.settings, and map Complete's result to Undone or UndoneBalanceNotSaved. The only part that differs is the journal change itself. UndoReplace commits the replacement file and then closes the journal writer. UndoAppend either removes the file, when cutLength is negative, or cuts the journal back to cutLength. The comment explaining why this always goes through an intent exists in only one of them, which shows how the two copies have already started to differ.

I'm pulling the sequence into a helper that takes the store, the target settings, both marks, and a callable that makes the journal change. I could have passed a small enum to choose the operation, but the two operations need different objects: the replacement and writer in one case, the file, writer and record in the other. A std::function<bool()> closing over those keeps the helper independent of them, and <functional> is needed for it. The performance cost of a std::function doesn't matter at this call rate. A template parameter would also work, but a plain function in the anonymous namespace is easier to read.

Some ordering details have to be kept exactly. errno must be captured right after the callable returns false, before Abandon can overwrite it, so the helper reads it first. In UndoReplace, journal.close() has to run only after commit() succeeds and before DropRecord, which is why it goes inside the lambda rather than after the call. Reporting used to use a local `path` in both UndoReplace and UndoAppend. I'm assuming those are the same, since UndoAppend's `path` was just an alias for store.journalPath, and UndoReplace's `path` probably is too. That is worth checking before the helper reports against store.journalPath. UndoAppend's local `path` is no longer used, so it goes. `before` in UndoReplace is an optional and is dereferenced at the call, as it was before.

Callers don't change, because both functions keep their signatures and return values. If other code repeats the same intent sequence, it could use the helper too, but that should be checked rather than assumed.

Tests should cover each undo kind on the success path, expecting Undone, the record dropped, and the settings updated. They should also cover a forced failure of the journal operation, expecting DatabaseError, the intent abandoned, and settings unchanged. For UndoReplace specifically, a test should confirm the writer is still open when commit fails. Another test should make Complete fail and expect UndoneBalanceNotSaved. A simulated crash between the journal change and the settings write should still heal at the next start, just as before.